Several main-window commands stay greyed out all the time, even when a table is open. These are the generator and trigger tools (build table generator, set up generators, build generators and ID triggers, drop generators and triggers) and the CIE-10 and Actividades entries. They are usable now, so they should follow the same rule as the other table commands: enabled while a table is open, disabled otherwise.

In `TfrmMain::updateCommandStates`, a `notBuiltActions` list names actions that are unconditionally disabled. It currently holds `Buildtablegenerator1`, `Setupgenerators1`, `BuildgeneratorsandIdtriggers1`, `Dropgeneratorsandtriggers1`, `CIE101` and `Actividades1` together with the unfinished import/export, report and SQL browser entries. Their handlers are now wired up, so keeping them in that list hides working features. Every one of them operates on the current table, so each belongs with the block that calls `setEnabled(open)`. I move the six out of the not-built list and gate each on `open`. I do not give them their own condition; a table-dependent command should track table state just like `mnuTableClose` and `sbtnSort`. While I'm in that block I also group the print/graph/filter and report/print-form buttons a little more sensibly. That is purely cosmetic and does not change their behaviour.

Order matters here. The not-built loop runs first and the open-state block afterwards. If I moved them only into the open-state block and left them in the list, the later `setEnabled(open)` would win anyway. Taking them out of the list keeps the intent clear. The remaining entries, such as `mnuTableImport` and `mnuSQLBrowser`, stay forced off. I still need to check that the handlers behind these actions can cope with an open table of any kind. A test should open a table and assert the six actions are enabled, close it and assert they are disabled, and confirm the still-unbuilt actions remain disabled in both states.